On the subject page, a review date that is only partly typed, or that is no real date (a month 13, for example), is silently thrown away. The user can Tab or click out of the field and the old stored date comes back with no word of explanation. The user should be told what is wrong and kept in the field until the date is fixed or emptied. This must not get in the way when the assessment is closing or the page is already closed. The gross revenue figure should also use the same money format as the other pages.

Today `reviewDateEdited` strips slashes, underscores and spaces from the typed text to see whether anything was entered. It clears REVDATE when nothing is left, and stores the date when `QDate::fromString` with the local "MM/dd/yyyy" constant gives a valid date. Any other input is ignored. On focus out the filter only calls `handle([] {})`, and `syncFields` then writes the stored date back. The bad entry disappears and the user is never told. A Tab key press is not examined at all, so nothing stops the user leaving the field.

I want one place that decides whether the text in the edit is acceptable and, when it is not, gives the reason. I will call that check `reviewDateProblem`. It returns an optional message and reads `displayText()`, not `text()`, because that is what the user sees in the masked field. Placeholders matter when telling "empty" from "half typed". `reviewDateEdited` stops early on a problem. Otherwise it parses and stores either the date or a null. An empty field then naturally clears REVDATE, because the parse fails and no problem was reported. The date format moves out of this file's anonymous namespace into a shared constant, `kReviewDateFormat`, so the check, the display in `syncFields`, and `subjectEntries` all agree on one format.

Refusing has two ways in. Tab and Backtab arrive as key presses on the date edit. I can consume those in `eventFilter` before focus moves, and do it first, ahead of the F4 and name-timer handling. A mouse click elsewhere only shows up as a FocusOut after focus has already gone. There I cannot veto it, so I show the message and queue a `setFocus` back onto the date edit with a queued `invokeMethod`. Calling `setFocus` directly inside the focus-out handler would fight Qt's own focus change. Both routes go through a single `reviewDateRefused` helper. It shows the problem with kind "W" and reports whether it refused, so the message text and the conditions live in one place. The existing `realMove` guard on the focus-out branch stays.

The main edge case is shutdown. When `m_closed` is set, or the data module says the assessment is closing, the helper must return false without a message. Otherwise closing the window with a half-typed date would pop warnings and pull focus back onto a dying page. A valid or empty entry behaves as before and still goes through `handle`. I also have to watch for a double message: a click-away produces one FocusOut, and the queued refocus should not trigger another one. That is worth checking by hand.

Separately, the gross revenue display switches from the local `formatRevenue` to `bracketedCurrencyText` from the new money header. It shows negatives in parentheses and rounds half to even, matching what the fine page now uses for the assessed amount. I should check that nothing else in this file still calls `formatRevenue` before I drop it.

Tests should cover Tab on the review date with data rows: empty, a complete valid date, a half-typed date, and an impossible date. For each I want to know whether focus stays, whether a "W" message with the expected text is recorded, and what REVDATE holds afterwards. The refused cases must leave the stored date unchanged. A test with a negative revenue should confirm that changing the review type keeps the value and shows it in brackets. The test fixture needs the command windows stood in so that focus moves behave in a real shown window.